The dial renderer code sits in the top-level nemra namespace, while the rest of the UI layer lives in nemra::ui. Several UI helpers also end up in the global namespace, so their names leak. Everything in the UI layer should live under nemra::ui, with consistent qualification across the code that calls it.

This file puts DialRenderer and its anonymous-namespace constants, such as kTitlePixels, inside namespace nemra. It also pulls in FromUtf8 with a using-declaration placed between its project includes and its Qt includes. Once I wrap the whole file in nemra::ui, FromUtf8 resolves unqualified from inside that namespace. The using-declaration becomes redundant, so I drop it. A blanket using-directive in a renderer source file would be the wrong choice here. The closing brace comment has to match the new namespace name.

The header that declares DialRenderer probably needs the same namespace change, and I still have to check it. Other callers also move. The graph ephemeris form will call nemra::ui::SaveGraphPicture. The input dialog kit functions, including ShowZone, MakeLabel, MakeButton and MakeYearSpin, go under nemra::ui. The files that use them switch to using namespace nemra::ui. Where a caller wrote ::ShowZone, it now has to qualify the call fully, because the bare global lookup would fail. The main check is that everything builds and links, and that the existing rendering tests still pass unchanged.